ptzdeck can only reach network cameras whose addresses the user already knows and types in by hand. We want a `camera discover [SECONDS]` command that asks the local networks for VISCA over IP cameras using Sony's discovery and prints each one that answers, in the form `camera add` accepts. So that the command can be tested without real hardware, the simulated camera should answer that discovery too, claiming a given address. It should do this only when asked, so that it never clashes with real cameras or with other simulators on a shared host. A camera set to silent should stay silent here as well.

Today the simulator's main loop polls two descriptors: the listener, and the client when there is one. It passes a count of 2 or 1 depending on whether `client >= 0`. Before each poll it rereads the settings file when asked to, so `strictness` is current. Nothing listens for Sony's discovery, which is an "ENQ:network" inquiry framed by 0x02 and 0xFF 0x03, broadcast to UDP 52380. Without a responder, the new discover command can only be tested against real cameras.

I'll add a UDP socket bound to 52380 on every address, with SO_REUSEADDR set through the existing `yes`. The inquiry is a broadcast, so a socket bound to a single address would miss it. A fixed port like that cannot be opened by default: two simulators on one host would fight over it, and a simulator could answer real discoveries on a real network. So it opens only when a `discovery` setting supplies the address to report, as in a test's own network namespace. If the bind fails, the simulator prints the reason and exits with 1 rather than quietly not answering.

To add it to the loop, I'll make the pollfd array three entries long and always pass 3. poll ignores negative descriptors, so the `-1` placeholders for a missing client or an unused discovery socket need no count juggling. The reply is 0x02, then MAC, MODEL, SOFTVERSION, IPADR (the configured address), MASK, GATEWAY, NAME (the camera's name) and WRITE fields, each ending in 0xFF, then 0x03, sent back to the sender. Only an exact match of the inquiry gets an answer, and nothing goes out while `strictness.silent` is set. After handling a datagram I `continue`. The other descriptors are level-triggered, so whatever is ready on them is picked up on the next round.

The command-line side parses SECONDS from 1 to 30, defaulting to 2, and calls the discovery runner. A test should run the simulator in a namespace with `discovery` set and check that `camera discover` prints that address. It should also check that a silent simulator and a malformed inquiry get no reply, and that out-of-range or extra arguments produce the usage mistake.